When a machine has no real sound output, the sound server still lists a placeholder sink that plays into nothing (PulseAudio's module-always-sink, or PipeWire's "Dummy Output"). We count it as an output, so the program believes it can be heard, and the "no output" warning never comes. That placeholder should not count as an output.

The sink-info callback in AudioOutputs::Private increments d->counting once for every sink the server lists, and that count is what tells the rest of the program whether any output exists. When the server has no real sink it makes one of its own, and that one sends sound nowhere. The count stays at one, so whatever relies on "no output" to warn about an alarm that cannot be heard stays quiet. That is the case the count is there to catch.

I will skip the sink by its name, "auto_null", and compare it through a std::string_view built from sink->name. Both servers give that name to this sink. The description or driver would be looser, since "Dummy Output" is only the description text. The fallback check above it stays the same, so if the dummy is the default, its index, mute and volume are still tracked, and an alarm's change can still go to it. The header comment should say the count covers only sinks that play somewhere. A test against a private server that has only its null sink should find no outputs.